When the command-line reader tool holds a reader's link (for example during a download or a clear), any card reads the reader sends in that time are not stored in the log the way the console stores them. They should be stored: each as a row with the same mode, time and reader as a console would write, and counted so the user can see how many arrived. Without this, attendance records can quietly go missing.

Right now the console's card-event handler does all of this itself. The private method decideMode reads the reader's mode through m_console. If the frame carries no mode byte and the reader is clock-only with the AutoInOut setting on, it takes IN or OUT from m_auto. storeRow then inserts the recorder row through m_console.data() and reports any failure there. OnCardCode also falls back to the console's clock when the stamp does not decode. Because all of it is tied to a CardEvents with a Console, the command-line path cannot store a card read without building a console. Copying the logic there would let the two paths drift apart.

My plan is to lift the mode decision and the row insert out of the class into free functions. They take the data module, the AutoInOut state and the reader's mode as parameters. The Decision struct becomes a public EventMode, and a StoredEvent carries the optional row, the mode and the resolved time. The live path needs that time for its fallback LogRecord when the insert fails. OnCardCode keeps its own early return on an invalid port or closed data, and then calls the shared function. applyAccess and liveSteps take EventMode. A clock-only read still counts as clock-only even after AutoInOut turns it into IN or OUT, so no door opens. Tests should check that a frame's mode byte wins, the AutoInOut mapping, the clock fallback for an undecodable stamp, and that a failed insert leaves the row empty but still reports the failure.